The gallery robustness tests only draw random bodies and a few sample pictures straight onto the canvas. Nothing checks that every picture in the real bundled issue opens through the picture viewer and scrolls to its end and back without leaving its bounds or writing outside the canvas. I want such a check. It should skip when the issue file is absent, and it should accept another PICS.DAT named by the LUCIDAWN_PICS_DAT environment variable, as the speed benchmark does, so other issues can be checked without rebuilding.

The robustness file today drives draw_body directly with random and crafted bytes, such as 70000 line feeds, and checks margins_intact and the sound state. That tests the canvas but not the viewer's path: loading the picture index, finding a picture by title, and scrolling with End, PgUp, PgDn and Home. The speed benchmark already reads the bundled issue's PICS.DAT, and it is learning to take an override from LUCIDAWN_PICS_DAT. The new test should resolve the path the same way so both agree on which file they use.

The plan is to copy the file into a temp directory, enter it with ScopedDirectory, and load the index with load_picture_index. Then build one key script with "end pgup pgdn home down esc" repeated once per title and hand it to reset_gallery before the GuardedCanvas is set up. For each slot from 1 to count_titles, call show_picture under a SCOPED_TRACE of the title, so a failure names the picture. Afterwards check that picture_height is at least 1 and that top_row lies between 1 and last_top_row. I reset the gallery twice: first without keys, to load the index and count the titles, then with the keys that depend on that count.

One edge case is a title that is not found. show_picture would then probably consume no keys, so the script would fall out of step. Checking at the end that headless.next_key equals headless.keys.size() shows that every picture really ran and used exactly its keys. With no file present, the test skips. With an empty index, ASSERT_GT stops it early. The test ends with the margin and sound checks, as the other tests do. It needs the title index, picture viewer, headless and in-process-run headers.